The benchmark programs that run against a server each carry their own copy of the same helper, one that creates a private schema, points the connection URI's search path at it and drops it at the end. The copies have drifted apart in naming and error handling. The Start Job punch fill is copied the same way between the server and outage benchmarks. I want one shared definition of each that every bench program uses. Then a fix or a change to how a bench schema is set up lands once, and the benchmarks stay comparable.

In the desk benchmark, a private Schema class sits in the anonymous namespace. Its constructor names the schema "desk_bench_" plus twelve characters of a UUID and runs CREATE SCHEMA through a throwaway QPSQL connection configured by PostgresFile::configure. It then builds a URI whose options put that schema first on the search_path, ahead of public. The destructor drops the schema with CASCADE, and any failure goes to fail(). The server benchmark has a near twin. It uses a "bench_" prefix with sixteen characters, throws DataError, sets the low-precision numeric policy, and also has a rows() query helper. Separately, the server and outage benchmarks each hand-write the full set of setField calls for a Start Job punch.

The cause is plain duplication across bench programs, so I am lifting the schema into a shared BenchSchema header and the punch fill into a shared BenchPunch header with addStartJob(data, name, employee number). This file then only includes BenchSchema.h and swaps Schema for BenchSchema in the unique_ptr and make_unique. The server is still used only when the server option is set, and uri() feeds SiteBuilder::create as before. I prefer one class over a thin wrapper kept in each file, because the copies already disagree. The shared class probably carries the server bench's rows() helper too, which the desk bench can ignore.

I still need to check a few things. Since the shared class likely throws DataError where this file called fail(), I need to confirm that main's handling still reports a failed CREATE or DROP. The schema-name prefix may change, which matters only for cleanup by hand. The headers have to be on the bench include path. A run against a test server should show the schema created, the site built and the schema dropped on exit.